The rule for a manifest edge's occurrence (any int, including bool and objects with __index__, from 0 to 2**32 - 1) lives only inside the manifest parser, which turns a bad value into an invalid-manifest error. Other parts of the extension, such as the new manifest_problems diagnostic, need to judge occurrences the same way. Today they would have to copy the check and risk drifting from it. The parser's rule and its error message should be the one definition every caller uses.

Today occurrence_of is a private helper near the top of the parsing file, next to walk_list and the key lookup helpers. It calls PyLong_AsLong, clears any conversion exception, and returns invalid_manifest("occurrence must be a non-negative integer"). It returns the same error when the value, cast to unsigned long, is above 0xFFFFFFFF. That cast also sends negative values far above the bound, so a single comparison rejects both negatives and values that are too large. parse_edges is its only caller, once it has confirmed the edge has an occurrence at all.

I want to give the check a public name that fits parse_source and parse_nodes. I'll declare it in the shared header, with the comment that states the accepted range, and move the definition down beside the other exported parsers so it sits with them and not with the file-local helpers. The code that calls it from outside the file is probably the manifest_problems work. That code should call this function and not carry its own range test, so the bound and the message cannot drift apart. The body stays as it is: the error clearing and both conditions are already right. parse_edges just calls the new name, and its behaviour does not change.

I also need to check that moving the function out of the top of the file takes it out of any internal namespace the helpers live in, or the header declaration will not link. A test should pin down the shared contract through both callers. It should check that 0, True and 2**32 - 1 are accepted, that an __index__ object is accepted, and that -1, 2**32 and a non-integer are rejected with the same message and no leftover Python exception.